The shared block and series actions (insert, append, change, swap, put, poke, clear, remove, take, move, reverse and the rest) call hash!'s index-maintenance routines by name after every edit. Generic series code therefore depends on one particular datatype. It also pulls in interpreter headers it should not need. Any other type that wants to keep derived state in step with its cells would have to be wired into every action by hand. I want the shared actions to report their changes in a type-neutral way. Types that care should react to those reports, and hash! indexing should behave exactly as it does now.

Right now the block actions end each mutation by calling one of three exported routines declared in the hash header. `hash_index_appended` gets the start position after an append or a put of a new key. `hash_index_replaced` gets the position after a put that overwrites or a poke. `hash_index_rebuild` covers insert, change, swap and the removals. Each routine checks for itself whether the cell is an indexed hash! (T_HASH with a nonzero w3) and returns early otherwise, so plain blocks pay only the check. The cost is coupling: the series file includes datatypes/hash.h, and both files include interpreter headers that the edits themselves do not need.

My plan is to give series.h a small vocabulary, `SeriesChange` with appended, replaced and rewritten, plus a per-type hook registered with `register_series_changed`. The actions call `series_changed(value, kind, position)`, and that call does nothing for types that registered no hook. In hash.cpp the three routines become static, and a `hash_changed` switch dispatches to them. The hash type's registration installs that switch. I could instead add a slot to the action table that hash! already fills, but a separate hook keeps the change report apart from the verbs and is easier to fire from inside any action. Position counts from the buffer's first cell, not from the cell's index, which matches the current routines.

The mapping has to stay one-to-one so behaviour doesn't drift. Append maps to appended from `pos`, and insert maps to rewritten. Change, both sides of swap, clear, remove, take, reverse and both sides of a cross-series move all map to rewritten. The put overwrite and poke map to replaced. The replace path still ignores a position at or past the cell count, and the append path still stops once a rebuild has covered everything. Both guards stay inside hash.cpp. I'll tidy the include lists while I'm here: drop interpreter.h and the hash header from these files, keep the runtime headers sorted, and point the series file at runtime/random.h. Any other callers of the old routines elsewhere in the project still need to be found and switched over.

Tests should check that a hash! stays findable after each kind of edit: append, insert, change, put of a new key and of an existing key, poke, clear, remove, take, swap between two hashes, move within one hash and between two, and reverse. Each case should compare `find` results with a linear scan. Another check is that a plain block goes through the same actions unchanged, and that a hash! cell whose w3 is zero doesn't crash.